Every message box shows up with no icon. That means a refusal of bad input looks exactly like a plain report such as "Не решено". Warnings should carry a warning icon and outcome reports an information icon. Separately, the text viewer should be able to open a file scrolled to a given line, not always at the top.

Today the Platform interface has a message(text) call, and the real implementation always builds its QMessageBox with NoIcon. Callers have no way to say what kind of message they are showing. I'll give message a kind argument that defaults to a warning, since refusals and errors are most of the calls. Existing call sites then keep compiling and get the warning icon. Only cmdS_Click has to pick Information, and only when the outcome is NotSolved. I considered adding a second method per icon, but a defaulted enum keeps the interface small, and a fake can simply record each kind. viewTextFile gets the same treatment: an optional `from` line to scroll to, falling back to the file's start when that line is absent. TextViewer::open has to accept the line, and every override changes signature.

The fake platform should record kinds alongside messages, and viewedFrom alongside viewedFiles. Tests should pin down that NotSolved yields Information and that every refusal yields Warning.